The main frame's code for saving and restoring window placement is written inline in its own methods. It reads the normal geometry and the maximised state, and when restoring it clamps the rectangle onto a visible screen. Other top-level windows that should remember where they were cannot reuse this logic without copying it. The aim is for that capture-and-restore behaviour to live in one place in the framework, so any window can use it, while the main frame keeps behaving exactly as it does today.

Today CMainFrame::CurrentPlacement reads windowState(). It takes geometry(), or normalGeometry() when the window is maximised, minimised or full screen and that normal geometry is valid. It turns the result into a WindowPlacement with left, top, right and bottom. show_state becomes kShowMaximized or kShowNormal, and kPlacementRestoreToMaximized is set when the window is both maximised and minimised. ApplySavedPlacement decodes the stored record and builds a rect. It picks a screen: first the one at the rect's centre, then any whose available geometry intersects the rect, then the primary screen. It bounds the size to that screen and expands it to minimumSize(). If no screen matched, it centres the rect, and it keeps the top edge from going above the available area. Finally it sets geometry and the window state. A saved minimised state is dropped and only the maximised state is kept.

None of this depends on anything specific to the main frame except minimumSize(). So I want to move both halves into a framework helper, widget_placement. It would have one function that captures a placement from a const widget reference and one that applies a placement to a widget pointer. The main frame then just delegates. I prefer free functions over a base class or mixin because the code only needs QWidget's public API, and any window type can call it without changing its inheritance.

The helper has to keep every detail above. That means the intersect fallback, the primary-screen fallback when no screen contains or intersects the rect, centring only when the rect was off screen, clamping the top edge, and never restoring minimised. ClampToInt and the width and height accessors probably go with it, or stay somewhere shared, so that still needs a look. Once the code moves, the QScreen and QGuiApplication includes in this file may no longer be needed. I should check that before removing them.

Tests for the helper should cover several cases. A maximised window should capture its normal geometry with show_state kShowMaximized. A minimised-while-maximised window should set the restore flag. A rect off every screen should come back centred on the primary screen. A rect larger than the screen should shrink to fit it, yet never below minimumSize. A stored minimised state should restore as a normal window.